The test file for the entry reader carries its own plain model of how an entry should be picked and printed. That model is a local helper that only this one test can use. Other tests that want to check a seed's output against plain, memoryless redrawing, such as future ones for other readers or tools, would have to copy it. Copies of a reference model drift apart quietly, and once they disagree, results comparing against them no longer mean anything. The model should live in one shared place that any test can use, and it should behave exactly as it does today.

Today the test file defines a free function, reference_print, that models the reader directly over a string. It reads bytes with CRLF folded to LF and treats a 0x1A byte or the end of the data as the end of input. It skips the header up to the first NUL and starts the body at the header length minus 40 when the header is longer than 40. Then it redraws with generator_next, combining three draws when the body is larger than 32768, until it finds a complete entry. It skips leading whitespace and returns the text plus a newline, or nullopt once max_draws is used up. The only caller is prints_what_plain_redrawing_prints. Since it is a free helper defined inside one test translation unit with no shared declaration, nothing else can call it. That is the whole problem: the model is useful beyond this test but can't be reused.

I'll move it into a shared reference_reader.h and give it a namespace, so the call becomes reference::print. Keeping the same signature (file, seed, max_draws) and the same std::optional<std::string> result keeps the existing test unchanged apart from the name. I could instead turn it into a fixture method on entry_file_test, but that would tie it to this fixture, which defeats the purpose. The behaviour must move over byte for byte. That covers the CRLF folding, the 0x1A stop, the greater-than-40 rule, the body > 32768 split, and resetting `ended` before each scan. The header also needs to include generator.h itself, or declare what it uses, because print calls generator_seed and generator_next. Once the helper is gone, `<optional>` is no longer needed in the test file, so that include goes.

The header probably also needs a build entry or inline definitions, depending on how the test target is put together, and that still needs checking. The existing comparison over the file set and seeds 0 to 59, with ten million draws as the cap, is what pins this down. If it still passes against the moved model, the model is unchanged.